The notify icon holds its window as a bare HWND and destroys it by hand at the end of its destructor. The window should be owned and destroyed the same way the project's other Win32 handles are, so that no exit path, including a throwing constructor, leaks it.

Today Win32NotifyIcon keeps window_ as a raw HWND. The destructor calls DestroyWindow after its try/catch cleanup, and every call site passes window_ directly. I am making window_ a UniqueHwnd from UniqueHandle.h. That type already pairs HWND with DestroyWindow, and Win32RunningCopy is being moved to it too. With that, the destructor no longer calls DestroyWindow, and record, hide, retryAfter, installHook, removeHook, raise and the window() accessor read window_.get(). If the constructor creates the window and then throws, the window is now freed, because window_ is already a constructed member. The constructor itself still needs a look, to confirm it builds window_ from the created handle.

Ordering changes slightly. Because window_ is declared before events_, call_ and taskbarCreated_, it is now destroyed after the destructor body and after those members, not inside the body. hide probably restores the original procedure before this point, so hook should no longer reach this during WM_DESTROY, but that needs checking. Win32RunningCopy faces the same question and moves its handle last for that reason. A test should check that the window is gone after destruction and that destruction after a failed show or hook install does not crash.